When a care record is saved on a full disk, the user sees the same message boxes more than once, because the lists are read again and each read shows its boxes anew. Each message should appear once, so the user is not asked to acknowledge the same thing twice.

In the disk-full test, saving "夜間に二回排尿" currently yields a list of box texts that the test deduplicates with removeDuplicates before comparing it to Saved followed by kSavedDiskFullLine. The comment there admits why: the lists are read again on the full disk and say the same thing, so the user really does get repeated boxes. The test hides the duplication instead of forbidding it. The fix belongs in the save and reload path, probably by not raising a message box whose text was already shown during the same action. Lowering the expected count or filtering inside the test would only paper over it.

Once that path is fixed, the test should compare boxes.texts() directly against exactly those two lines in that order, so any repeat fails. The memo must still be cleared after storing. The lock's files are still let go with the failed rollback, and the list is still read again at the next action. I need to check that the repeat suppression covers only one action, so a real new failure at the next action still shows.